The settings file is always read and written as UTF-8 today. A settings file that the Windows-era tools wrote in the system's ANSI code page, such as Shift-JIS on a Japanese system, has its non-ASCII values garbled on load. Saving it then writes them back as UTF-8, which the older tools cannot read. The settings file should be read and written in the system code page, the way Windows does it. A file that begins with a UTF-8 byte-order mark should still be treated as UTF-8 and saved with its mark, so both kinds of file survive a load and a save unchanged.

Right now `SettingsFile::load` runs `QString::fromUtf8` over the whole file and strips a leading U+FEFF after decoding. `save` writes `text.toUtf8()` with no mark. So a file in the system code page is misread, and a file that had a BOM loses it on save. The directory list loader has the same need and moves to the same approach, and the reader and text drawing drop `QStringDecoder`/`QStringEncoder` in favour of the shared Windows code-page helpers `FromCodePage`/`ToCodePage`. I want the settings file on those same helpers, with `SystemCodePage()`, rather than `QStringConverter::System`. That way every ANSI path decodes and encodes by one set of rules, Windows' own, including how undecodable bytes come out.

I detect the mark on the raw bytes, not after decoding: the three bytes EF BB BF. When they are present I strip them, decode the rest as UTF-8, and remember it in a new `utf8Mark` flag on `Impl`. Otherwise I decode with the system code page. `load` clears the flag at the start, so reusing an object for another path does not carry it over. On save, a marked file gets the mark prepended to its UTF-8 bytes, and an unmarked one is encoded back with `ToCodePage`. The newline handling stays as it is.

A test should load a file with a BOM and non-ASCII text, save it, and expect identical bytes. It should do the same for a file in the system code page. An empty file or one that cannot be opened still yields no lines. When the file cannot be opened, `load` returns before reading anything, so the flag stays false and a later save writes in the system code page.